The sound library header doesn't match the project's formatting style. The trailing comments on the `sound_error` constants are not aligned: `AlreadyInitialised` has the longest name and pushes its comment one column further than the others. The `public:` access specifier in `SoundLibrary` also sits at column zero, where the other reformatted sources indent it. I want this header to look like those sources, so the formatter leaves it alone and reviews show no whitespace noise. Nothing should change in behaviour.

In the `sound_error` namespace, every trailing `///<` comment starts at the same column except the one after `AlreadyInitialised = 14;`. That name is longer, so its comment starts one column to the right. The formatter aligns consecutive trailing comments to the longest line, so it would move all the others one column right to match. In `SoundLibrary`, `public:` is flush left. The other files in this pass, such as the fake timers, indent access specifiers by two spaces within the four-space body. I move the other comments one column right here instead of moving the outlier comment back, because the formatter would just undo that.

This is whitespace only. The error code values (Ok 0, Memory 1, FileOpen 2, Driver 3, Handle 5, NotInitialised 8, AlreadyInitialised 14, Device 23, FileFormat 41, Unknown -1), the doc comments, and the class declaration stay exactly the same. The other files in the pass also break long one-line bodies across several lines, and this header's remaining parts probably need a look for any long lines the formatter would wrap. No test can pin down whitespace. The checks worth relying on are that the project still builds, that existing tests pass unchanged, and that a formatter check run over the file reports no differences.